Today the daemon exits 0 when every run succeeds, even if some task listed in tasks.ini was skipped because its file is missing, not a regular file, listed twice or cut short, or because its schedule can never be kept. When nothing loads, it names no reasons. Such tasks should be reported with their cause, and they should make the exit status 1, so that a misconfiguration no longer passes silently.

Right now main returns 2 when nothing loaded, but it only prints the generic line that the index file is missing or lists no task file. It never says why each listed file failed. When at least one task loads, the exit status depends only on RunStatistics().Failures, so a broken neighbour goes unnoticed. In the nothing-loaded branch I will print each entry of missions.LoadNotes() as "kelvord: task file %s not loaded: %s" before the existing message. Then I will count the tasks that cannot run with kelvor::CountNotRunnable(missions). This count is taken once, after loading and before signal handlers and the service start, because the manager itself reports each such task while running. I only need the number here, and I combine it into the final status as failures > 0 || notRunnable > 0.

Check mode and run-now mode return earlier, so they keep their own statuses. The CheckMission path already handles ReadProblem and ScheduleProblem on its own, and the RunMissionNow path handles ReadProblem. The header comment has to describe the new status-1 cases. A test should list a mix in the index: good, missing, a fifo, empty, truncated, a zero interval, and a duplicate. It should expect status 1 with --until-idle and each reason in the output. It should also check that the good task still syncs, so a bad neighbour never stops a good one.